Saving the schedule to "Scheduler.cfg" in the data folder cannot be tested for failure today, so nobody can check what happens when a save goes wrong partway. Saves should work even when the data folder does not exist yet. When the data folder's file failed to load at start-up, the first save should keep that damaged file beside the new one as "Scheduler.cfg.bad" rather than silently overwriting it.

ScheduleStorage currently takes only the ScheduleList and writes the file itself. It already tracks keepDamagedFile_ for the case where the data folder's file exists but did not load. Settings files now save through a FileStore interface. The tests for the settings layer substitute a store whose Create, Write, Flush, Close or Replace step can be made to fail, and they check that the old file survives byte for byte. I want the schedule storage to use that same path. So I am adding a second constructor that takes a FileStore&. The existing one-argument constructor probably falls back to the system store. The storage will hold a SettingsSection and a SettingsFile as members, and those members keep references into the object. That means copying and assignment have to be deleted.

Save's contract also grows. It creates a missing data folder, and the first save after a failed load keeps the old file as "Scheduler.cfg.bad". I am exposing kFileName and kDamagedSuffix as constants so the tests and callers share one spelling. Tests should pin down three things. The .bad copy appears only once and only after a failed load. A save into a missing folder succeeds. A failing step leaves the existing file untouched, and Save returns false.